Today the main module keeps staff as separate, publicly writable lists of names, codes and kigos, matched to each other only by index. Callers and tests fill or read them one by one, so the lists can drift out of step. Staff should become one record per person, read through a single entry point, so name and code always stay paired.

Right now this monthly results form fills Joken3Box straight from the public StaffNames list on the main module. In choice(), it checks the selected index against StaffCodes.size() and then reads StaffCodes[index]. That works only if the two lists have the same length and order, and nothing enforces that. The tests show this: they set StaffNames and StaffCodes as two separate assignments. With the staff stored as a single directory, written through setStaff with code and name pairs, the old fields go away. So every reader has to switch over to StaffNames(), StaffCodes() and StaffCount(), or use the directory's nameAt and codeAt.

In this form the change is mechanical. The bounds check keeps its shape: a negative index, or one at or past the count, still shows the 担当者 error and returns nullopt. Any caller that used these fields has to move along with it: the import dialog, the booking list, daily records, results edit, the legend, and WorkBoardForm, which takes both lists. A test should check that the name at each combo index maps to the matching code.